The correspondence solver does not cope with bad input. Out-of-range indices, matrices without three columns, non-finite coordinates, marker pairs that miss a mesh, or odd weights such as a zero or infinite closest-point step can read out of bounds or loop with no end. I want every such case refused or handled in a defined way. `solve()` should refuse with one line "solve failed in phase N: reason", leave `src_mesh` as it was before the failing system and add no triangle pairs. The public helpers should treat input they cannot follow in a stated, harmless way. The header comments must state the new contract.

Today the helpers trust their callers. `face_frame` assumes `f` is a row of `src_mesh.F`. `compute_transformation_coefs` requires every marker pair to name a target row. The row builders index `tranformation_coefs[f1]` and `vertex_types.type[v]` directly. `normals_agree` reads `N1(i1, …)` without a bound check. `apply_deformation` checks the size of `type` but not of `index`. `solve_phase1` checks that the input can be read and that positions are determined, but not the weights. `solve_phase2` runs only the input check. So a `w_closest_step` of zero or NaN probably never moves the weight past `w_closest_end`, and the loop never ends. An infinite end does the same.

I could check everything once at the top of `solve()` and leave the helpers as they are. The helpers are public members and free functions, though, and can be called on their own. So each one gets a defined answer for input it cannot follow. The code already treats degenerate faces as a special case: a zero frame, zero coefficient matrices and empty smoothness rows. I reuse that path, so a face that is out of range, lacks an inverse frame or leads to a missing marker counts as degenerate. No second notion is needed. `slot_unknowns` treats a corner missing from the table like a marker slot, so it gets no entry. The builders return a negative row unchanged and grow `b[k]` while keeping its entries. `solve_least_squares` refuses, with one line, a system whose entries or right-hand sides do not fit `rows` by `n_free + #F`.

The solve itself gains checks. Phase 1 requires `w_smooth` to be finite and 0 or more, and `w_identity` to be finite and above 0. Phase 2 also checks the schedule. `w_closest_begin` must be finite and not negative. When a pass would run, the step must be finite and positive, the end must not be infinite, the step must actually change the weight, and there must be no more than 100000 passes. A NaN end, or an end at or below the begin, simply runs no pass. This keeps `set_w_closest_end` tolerant of such values, while an infinite end is refused. The positions-determined check moves into `solve_system`, so every system is checked. A free vertex whose closest pair has positive weight counts as fixed, and zero-weight rows pin nothing. `solve()` refuses a bad schedule before phase 1 runs, so `src_mesh` stays as set up rather than half-deformed.

Some edge cases need care. `normals_agree` must keep its NaN behaviour: a NaN dot product still agrees, and bad indices or too few columns also return false. `apply_deformation` must also reject a negative vertex count and a short `index`, and must skip a marker whose target matrix lacks three columns. `face_centroid` returns three NaNs for a face it cannot read. Duplicate faces and non-manifold edges are accepted, since they only add rows.

The failure reporter moves out of the solve file, probably into a shared place next to the new checks. The header comments need rewriting to match each of these behaviours, and `classify_vertices` should note that a solve refuses pairs outside either mesh.

Tests should pin down the following:
- each phase-1 and phase-2 refusal, with its exact prefix line and `src_mesh` bitwise unchanged;
- `tri_pairs` not growing after a failure;
- a zero step refused, and a NaN end giving zero passes with success;
- builders that grow a short `b` and return a negative row unchanged;
- `solve_least_squares` rejecting a mismatched `b` size while leaving `X` alone;
- the zero frame for an out-of-range face;
- zero matrices for a marker corner whose pair is missing.